When hzout is asked for --help or --version, it should reply the way morvin9 and morvin24 are being made to reply. Each answer should go out as one complete reply through the channel meant for answers, with the same wording as today, and the program should still end with status 0. Today the help is put together from many separate console writes, the version line is a console write too, and the option list is spelled out in code. Tests and scripts cannot take the reply as one clean unit.

Today answer_standard_option in hzout writes everything through platform.console. For version it writes the version text. For help it writes usage_text, then calls show_option_help, which makes six separate console calls, then writes the more-help text. The help reply only exists as a run of pieces. Since every piece goes through console, it presumably shares whatever destination the ordinary run output uses.

I want a single platform.answer call for each case, matching what I am doing in the two morvin tools. To build the help as one string I need the option list as data and not as a chain of calls. So I am pulling it into one option_help_text constant and making usage_text a string_view as well. The help reply then becomes usage plus option help plus more_help_text("hzout"). show_option_help stays, because other paths probably still print it on the console, perhaps after a bad option; that is worth checking. It now prints that same constant, so the two places cannot drift apart. The option list deliberately leaves out "/24", and I keep it out, noting that in a comment.

The text must stay byte-for-byte what it was, tabs and trailing newlines included. The pieces are joined with no extra separators, and the constant's lines are exactly the six lines that used to be printed. A test should feed --help and --version, expect exactly one answer equal to the full help or to the version text, expect nothing else opened or printed, and expect status 0. The morvin24 test is already shaped that way.